Every benchmark program repeats the same startup and teardown in its main: it picks the offscreen platform, builds a Qt application object, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared way to start them, so every benchmark behaves the same.

Each benchmark main today sets QT_QPA_PLATFORM to "offscreen" (the GUI ones only), builds a QApplication, QGuiApplication or QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. In this file that means a QApplication and the offscreen setting. The only real difference between the copies is the application class, so I'll put the sequence in a shared header, BenchMain.h, as a function template, runBenchmarks, with the application type as its parameter. Each main then shrinks to a call with the right class. A macro would also work, but a template is typed and easier to read.

One edge case needs care. The core-only benchmarks never set the platform variable, so the helper should probably set it only for the GUI application types. Otherwise it may not matter, but I'd rather not change their environment. The application object must be built before benchmark::Initialize, and it has to live until Shutdown, as it does now. I also need to check that the header is reachable from every benchmark target in the build. To test it, I'll run each benchmark binary headless and confirm it still runs, filters with --benchmark_filter and exits with 0.